The PipeWire camera capture keeps its own private list of raw pixel formats and their FFmpeg equivalents. That duplicates the project's shared pixel-format description and can drift from it. The capture session should take its accepted formats and their preference order from that shared list, and its header comment should say so.

Today the capture source has its own kRawFormats table pairing spa_video_format values with AVPixelFormat values. Its order is BGRx, BGRA, RGBx, RGBA, RGB, BGR, YUY2, UYVY, NV12, I420. rawFormatParam offers those ids with the first as the default, and avFormatFor maps a negotiated id back through the same table. PixelFormats already lists these formats with a capture role and a family, so the table repeats knowledge that lives elsewhere. I drop it and walk PixelFormats::kFormats, keeping entries that take kCapture and are not Compressed. MJPEG is Compressed, so it stays out of the raw enum and is presumably offered by a separate param as before.

Rather than add a SPA id field to the shared struct, I resolve each format's name through spa_debug_type_find_type_short against spa_type_video_format. A null name or an unknown name gives SPA_VIDEO_FORMAT_UNKNOWN. That relies on the shared names matching PipeWire's short spellings, such as "BGRx", which needs a check. A test should pin that every raw capture entry resolves to a known id, and that the first such entry becomes the default, since it now sets the preferred format. The header comment moves to pointing at PixelFormats.